The totalizer menu header spells out the same multilingual title strings over and over. Each totalizer block (1, 2, 3) has a configuration sub-menu with the full "CONFIGURATION / EINSTELLUNGEN / CONFIGURATION / CONFIGURAZIONE" literal, and an operation sub-menu with the full "OPERATION / BETRIEB / FONCTIONNEMENT / OPERAZIONE" literal. The supervision, status-input and display menus carry the same copies. Any wording fix or new language has to be applied in many places and can drift. These headers should use the project's single shared definitions of these common titles, and the text shown to users must stay the same.

Right now every `Menu` in this header gets its title as an inline `u"|en|...|de|...|fr|...|it|..."` literal. The configuration sub-menus for totalizers 1–3 (`totBlock71_Menu`, `totBlock72_Menu`, `totBlock73_Menu`) each spell out the configuration string. The overflow/operation sub-menus (`totBlock141_Menu`, `totBlock142_Menu`, `totBlock143_Menu`) each spell out the operation string. The same two strings turn up in the supervision, status-input and display menu headers as well.

The need is not a wrong behaviour but duplication. A title that means one thing should be defined once. A typo fix or a change to the French wording then lands everywhere together, and a reviewer no longer has to compare six near-identical literals by eye.

Two central places for shared text seem to exist: `frame/texts.h`, which probably holds the frame-wide strings, and a menus-level `labels` header. The configuration title is used well beyond the menus, so it fits `frame::texts::configuration`. "OPERATION" looks more specific to menu grouping, so it goes to `labels::operation`. I follow the same split the sibling headers use. I do not invent a third location or duplicate a constant into this file, because then there would be two sources of truth again. I add both includes explicitly rather than relying on `menu_builder.h` to pull them in transitively. Once the calls are shorter they fit on one line and clang-format collapses them.

One edge case matters. `Menu` is `constexpr` and takes the title as an argument, so whatever `frame::texts::configuration` and `labels::operation` are, they must be usable in a constant expression. They must also convert to the same parameter type as the old `u"..."` literal. I still need to look at how those are declared, whether as `inline constexpr` string views or char16_t arrays. The offline twins built with `twin(...)` presumably copy the title from their source menu, so they pick up the shared text without further edits. That is worth a quick check.

Everything else in the file stays as it is: the item arrays, the `TOTRST`/`TOTOVERFLOW` variables and the menu identifiers. Any other title I don't touch here keeps its own literal for now. The other menu headers get the same treatment in step.

For testing, the key thing to pin down is that the rendered titles are byte-for-byte unchanged in all four languages. Ideally a test would compare each of these `Menu` titles against the previous literal. A compile-time assertion could also check that the shared constants equal the expected `|en|...` form. Then any future edit to the shared text is a deliberate, visible change rather than an accident.